Three things in the orders list make the office press "Yenile" or squint at raw values. Ticking or unticking the switch for locked orders changes nothing until the list is read again. The accounting-approval column probably shows the stored flag instead of a clear mark. After an order is sent back as faulty through the error explanation, its row still shows the old approval state until a manual refresh. The switch should re-read the list in both directions. An approved order should show a check mark and a waiting one an empty cell. A returned order should show as waiting straight away.

Today the test for the locked-orders switch calls setChecked(false) on the "chkKilitliler" box and then Yenile() before it expects all three orders. So the box only records a choice, and the list reads it at the next manual refresh. I want the switch itself to re-read the list. I will drive it with click() rather than setChecked, so the test goes through the same path as a user's click. It must work both ways: three rows when locked orders are let in, one row when they are filtered out again. A third click leaves the box unticked, because the loop that follows focuses kilitliNo and bosNo, and those rows have to be in the list.

For accounting approval, I look up the column by its field name "grdMuhasebeOnay" through KolonSirasi instead of a fixed index, so a reordered layout does not break the check. The column's display text should be "✔" for an order whose muhasebeOnay is "E". A default Siparis, which presumably is not "E", should show an empty string rather than the stored letter. I pin this with one order of each kind and read the current row after odakla.

The error-explanation path already writes "H" into onaylanmis in the database, and the test checks that. What is missing is the list: its row keeps the old value until "Yenile". After HataGoster I want the list re-read, or the row updated, so that the model row for that order reads "H". The reading should keep the user on the same order, in line with the existing reading behaviour. The test focuses hataliNo and checks that the model row under the current index now reads "H", without any call to Yenile.